The main window has no way to run automatic level adjustment or structure optimisation. Users can only run a plain RF analysis. The Run menu should offer "Adjustment of levels" and "Adjustment with optimizing structure". The palette toolbar should gain Reset, Tune and Optimize buttons with clear tooltips. These commands chain reset, tune and analyse, so they need to work through the main window's own controls.

Right now BuildMenus gives the Run menu only "RF Analyze". The palette toolbar holds RF Analyze, Navigation and Undo. The level commands (reset, tune, optimise) are written to drive each other by triggering the main window's buttons: analyze, controlReset and tune each fire a QAction, and optimizeImage sets ToolButton94ImageIndex. If those actions don't exist, the chain has nothing to trigger, so the window has to own them. I'm adding ToolButton93 (Reset), ToolButton86 (Tune) and ToolButton94 (Optimize) to the toolbar after Undo. I'm also adding two Run menu entries, Adjustingoflevels1 and Optimizationofnetwork1. The menu entries reuse the same handlers as the buttons, ToolButton86Click and Optimizationofnetwork1Click, so the menu and toolbar can't drift apart. Tooltips carry the longer descriptions.

The header needs the new QAction members and the three handler declarations. The run-command file forwards each handler to the shared implementation with a CommandClicks built from the form. The wiring depends on BuildMenus running before any click, because the lambdas dereference the actions and would break on a null pointer. A test should trigger ToolButton86 on a fed socket and check these things: the chain ends in a run (Form1Tag is 1 and Form5's Timer2 is active), reset and tune together add exactly one undo step, the link level lands at the expected value, and busyDepth returns to zero.